The stub-language reader in the zsfx tool still reads through a seekable file handle. Meanwhile the archive, the payload-offset search and journal recovery are moving to one shared positioned-read context. It should read the stub's language byte from that same shared archive source, so there is a single way to read archive bytes.

Today readStubLanguage takes a FileObject, seeks to STUB_LANGUAGE_OFFSET from the beginning and reads one byte. It succeeds only if both the seek and the read work. That ties it to an open file handle with a current position. Elsewhere, the archive now lives in app.archive as a ReadContext. openFile no longer keeps a separate FileObject, and findPayloadOffset already reads through readAt on a ReadContext. Callers therefore probably have a ReadContext to hand rather than a FileObject.

I'll change the parameter to a const ReadContext& and use readAt(STUB_LANGUAGE_OFFSET, &value, 1) == 1. A positioned read has no seek step and leaves no shared position behind, which also lets the function take the context as const. The includes shrink to core/read_context.h, since platform seek constants are no longer needed. The header declaration and every caller still need a look so they pass the archive context. A test should check that the right byte is read at the offset, and that a file too short to reach it returns false.